Several test sources each build their own `sendmsg` call to pass file descriptors over a socket, copying the same control-message setup. In the fuzz test helper it is also tied to a fixed eight-slot array, so a larger descriptor count would overrun it. I want this file's descriptor passing to use the one shared test routine instead. Its descriptor counting should be simpler. Behaviour should stay the same: non-blocking send, and the duplicated descriptors closed afterwards.

Right now `sendWith` dups stderr `fdCount` times into a `std::array<int, 8>`, sizes the control buffer for eight ints, and fills in an `SCM_RIGHTS` header by hand. Nothing stops `fdCount` from going past 8, which would write outside both arrays. Another test file has nearly the same block, with a 64-int buffer and an assertion on the result. The cause is plain duplication. The fix is one shared helper that takes the socket, the bytes, a vector of descriptors and optional flags, and returns what `sendmsg` returned. The other test can then assert on that return, and this one can ignore it as it does now.

I collect the dups into a `std::vector<int>`, pass `MSG_DONTWAIT` through, and close every descriptor afterwards, so the caller's behaviour is the same as before. The old hard cap of eight slots goes away here. Whether the shared helper sizes its control buffer to the vector or uses a fixed maximum still needs a look. The zero-descriptor case must still send without any control data.

For `openDescriptors` I switch from `opendir`/`readdir` to counting with `std::filesystem::directory_iterator`. That lets me drop the `<dirent.h>`, `<array>` and `<cstring>` includes. One difference: `readdir` also counts "." and "..", and the directory iterator skips them, so the absolute number drops by two. The callers probably only compare counts before and after, which would make this harmless, but I should confirm that. A test should check that the fuzz target leaks no descriptors, and that payloads with and without descriptors still arrive.